The GL backend can only run its own fixed-pipeline program. Games that supply their own shaders cannot run yet. We need to compile and use a game's shader program, bind its vertex attributes, and upload all of its uniforms: scalars, int, float and bool vectors, and square and non-square matrices. That way, titles that depend on programmable shaders render correctly.

Today the X-macro table of GL entry points the loader resolves stops at DrawArrays. The device only ever reaches UseProgram, GetUniformLocation, the scalar Uniform1i/1f through 4f, and UniformMatrix4fv, because the fixed program needs nothing else. A game program needs more. Its attributes have to be pinned to our vertex layout slots before linking, which needs BindAttribLocation. Its uniforms have to be enumerated after linking with GetActiveUniform, so we learn each uniform's type and array size. Then they have to be written as arrays of whatever type the shader declared. So the table gains BindAttribLocation, GetActiveUniform, the float and int vector variants Uniform1fv–4fv and Uniform1iv–4iv, and every matrix form from 2x2 through 4x3, including the non-square ones.

I am extending the table rather than resolving these calls ad hoc in the device, so they load and null-check the same way as the rest. Bools probably go through the iv calls, since GL takes them as ints. The non-square matrix entries need GL 2.1 or later, so it still needs a look whether the loader treats a missing symbol as fatal. In the device, the program code will call these through the compile, use and uniform-write paths. A test should check that a linked program's uniforms of each type round-trip through the new entry points, and that a non-square matrix uniform gets its full register count.